Each of the settings-related sources carries its own copy of the "directory of a path" and "last component of a path" logic and its own closer for directory streams, and the lock file name is built with yet another inline variant. These should agree and live in one place. Separately, putting root's fresh working-copy file in place has a tangled retry loop. When nothing stood at the path and the fallback rename fails, it quietly retries whatever the error was. A failed stat of the new file is reported as a failure to create it. Errors should be reported plainly and cleanup should be uniform.

Today this file defines `dir_of` and `base_of` plus a `dir_closer` for a `std::unique_ptr<DIR, ...>`. The settings replacement source repeats `dir_of` and the closer, and builds its temp prefix with an inline `rfind('/') + 1`. The lock code splices the lock name together with its own `rfind`. I want one shared header, `settings/path_parts.h`, that provides `path_dir`, `path_base` and a `dir_stream` owning type. Each caller then uses the same rules: a path whose only slash is the first character has "/" as its directory, and the base is whatever follows the last slash. The lock name becomes the directory, then "/." (or just "." when the directory is "/"), then the base, then ".lock". For an absolute target this should match the old spelling, including a file directly under "/". Every call site switches over, and the `<memory>` includes go away with the `unique_ptr` uses.

The real flaw is in `place_own_file`. Its loop mixes three kernel situations in nested branches. Exchange succeeds. Exchange reports ENOENT, so the free name is taken with RENAME_NOREPLACE, falling back to a plain rename. Exchange is unsupported (EINVAL or ENOSYS), so a plain rename is used and a directory is moved aside. In the ENOENT branch, a failed plain rename just hits `continue` without looking at errno. A hard error there gets retried until the attempt limit and then misreported as "was taken again at each of ... attempts". Each exit path also repeats its own `::unlink(own.c_str())`, which is easy to get wrong.

I will pull one attempt out into `take_path`, which returns an `attempt` value of taken, again or failed. Both fallback routes then meet at the same plain-rename code. The errno after a failed rename decides the outcome. EISDIR, ENOTEMPTY or EEXIST means a directory is in the way, so it goes through `move_directory_aside` and the attempt is tried again. Anything else is a failure with "cannot put a new file at". EEXIST from RENAME_NOREPLACE stays a retry, since someone else took the name first. A successful exchange still calls `clear_displaced` on what came back under own. I prefer this to patching the one missing errno check inside the nested loop. A flat function that returns an outcome leaves the caller with a single exit that unlinks own, and the shape makes the missing case impossible to reintroduce quietly.

In the caller, a failed `mkostemp` now says it cannot create a file in the directory and returns with nothing to unlink. A failed `fstat` gets its own message, "cannot stat" plus the private name. It starts the outcome as failed, so the loop never runs and the file is still unlinked. The "taken again" message is set only when the outcome is still again after `place_attempts` tries. It must not overwrite an error that `take_path` or `move_directory_aside` already wrote. On success, path is set and device and inode come from the earlier stat, as before.

Edge cases to check are these. ENOENT from the exchange may mean own itself vanished. RENAME_NOREPLACE then also fails with an error other than EINVAL, ENOSYS or EEXIST, so it fails as before. A directory moved aside still uses up one of the attempts. In `lock_path_for`, a target without any slash would now behave differently. Targets there come from `resolve`, so they are probably always absolute, but I should confirm that.

Tests should cover several cases. A regular file at the path is replaced, and the displaced one is cleared. A directory at the path is moved aside and the file still lands. The recorded device and inode match the placed file. No private-suffix file is left behind on any failure. A persistent non-retryable rename error surfaces as "cannot put a new file at" rather than the attempts message. Simulating a kernel without the rename flags probably needs a seam. The lock name for a target directly under "/" and for a nested target should also be pinned.